The light-patch check for a vanished stroke in `vanishedAsLight` gathers frames, backgrounds and masks into arrays. It then runs the flat test and the soft test separately, so each camera's framing work is done twice. The aim is one per-camera judgement that answers both tests, returning the same flat-or-soft verdict as before.

Today `vanishedAsLight` builds arrays of held frames, backgrounds, resized masks and homographies. It calls `isFlatLightPatch` and then `isSoftLightPatch`. The soft test calls `framedView` per camera again and adds `softInCamera` for cameras that are seen and fit. So the same framing is computed twice per camera. There is already a `lightPatchView` that produces one camera's view with both answers, and an `isLightPatch` that combines the three views. I switch `vanishedAsLight` to build a `LightPatchView` per camera and call `isLightPatch`, and I delete `isSoftLightPatch` and its declaration. I move the description of the soft test onto `LightPatchView`.

I keep the flat-from-arrays `isFlatLightPatch`, because other callers may still use it; that needs a look. On edge cases: the old loop kept cameras with an empty mask and passed that empty mask on. Now the empty mask goes to `lightPatchView`, which should report the camera as unseen, so it doesn't count. An empty held frame still returns false. A test should pin down that flat patches and soft patches still count as light, and that a dart streak does not.